The grid navigation code still reaches into the application object to learn whether the navigation overlay is on, so it cannot be built or tested without the full app and renderer. The world headers have also moved into subfolders, such as the security folder for the sector system, so the old include paths no longer match. The navigation code should depend only on world-level access, keep recording route timings only while the overlay is visible, and have assertion messages that describe the code as it now reads.

Right now this file includes app.h for a single purpose. An anonymous-namespace helper, NavigationStatsShown, returns true only when g_app exists and g_app->m_worldRenderer.m_navigation is set. NoteRouteTime returns early when that helper says no; otherwise it pushes the route's elapsed time into m_recentRouteTimes and trims the list to MaxRecentRouteTimes. The AdvanceInitialising assertion already checks against the local world pointer, but its message text still spells out g_app->m_world, so the message no longer matches the code.

I want to drop the include and the private helper and call a free function from the world access header instead. That is the same pattern that already gives TheWorld() next to g_app. I am not moving the renderer flag into World or passing it in, because the rest of the navigation code is already changing from g_app->m_world to TheWorld(). A matching accessor keeps a single seam between world code and the app. The accessor still needs its definition in the same file as TheWorld(), and it must keep the null-g_app check so that headless runs record no timings, just as now. The sector_system include moves to its security subfolder. The assertion string becomes the TheWorld() form, which changes only the message text, not the condition.

Everything else in the world layer that includes app.h, or uses the old header paths, needs the same sweep. A test should pin down that NoteRouteTime leaves m_recentRouteTimes untouched when there is no app or the overlay is off. It should also check that timings are recorded and capped when the overlay is on, and that this file compiles without app.h.